The hours-by-job-and-contract-type table and the dated legal value lookup live on broad application classes (the record base and a file-utility class). The rules engine needs them itself, tied to its own connection or a dossier file. That ownership should be clear, with no cross-class reaching.

Today this header declares its own ValeurDatee struct and valeurEnVigueur function. Ruvedovazavu declares compteHeuresParEmploiEtParType and groups it under "Dated legal tables and counts of the rules engine". A utilities class carries a static file-based twin whose comment points back at Ruvedovazavu. The hours table belongs with the engine. So I give PoleEmploi a member version that runs on its own connection and keep the same cell layout comment. The path-taking free function goes in this regles header, beside the bascule dates. I point its comment at PoleEmploi::compteHeuresParEmploiEtParType. I forward-declare FiltreContrats here so the header stays light.

For the dated values I pull ValeurDatee and valeurEnVigueur in from base/ValeursDatees.h through using-declarations. I do not keep a second copy, and existing regles:: callers still compile. Every caller of the old Ruvedovazavu and static versions still needs a look, and the now-unneeded FiltreContrats forward declarations can go. A test should check that the free function and the member give the same ten-cell list for each of the "simulation", "analyses" and "contrats" modes.